Opening a book file and other readers of book bytes, such as Import and the fuzz harness, do not parse the same way. Open drops a UTF-8 byte-order mark and reads undeclared text as UTF-8 when it is valid. The shared parser does neither: it falls back to ISO-8859-1 whenever the declaration does not name UTF-8. Every entry point should read a file the way Open does, so results match.

Today the open path calls its own analizararquivolibro. That function strips any leading UTF-8 byte-order marks and runs textolibro. It keeps the text as UTF-8 when the trimmed, lower-cased declared encoding is "utf-8", or when no encoding is declared and the bytes decode without error. The shared analizarlibro keeps only the older rule: anything whose declaration is not exactly "utf-8" in any case is re-read as Latin-1. That includes files with no declaration at all. A BOM also survives into textolibro, where it can hide "[*]" or "<?xml". The fuzz harness calls SetXML on raw bytes, so it skips textolibro entirely.

Rather than have each caller pick the richer wrapper, I fold its logic into analizarlibro, which callers already share. I move utf8valido and the QStringDecoder include with it, and remove analizararquivolibro and its declaration. abrirlibro then calls analizarlibro, and I update the header comment to describe the combined behaviour. The fuzz target should call analizarlibro too, so it exercises the path Open uses. Other callers that relied on the Latin-1 default for undeclared files still need a look, since valid UTF-8 now stays UTF-8. Tests should pin down a few cases. Repeated BOMs should be dropped. A declared " UTF-8 " with spaces should count as UTF-8. Undeclared valid UTF-8 should stay UTF-8, and undeclared invalid bytes should be read as Latin-1.